The sample-file-factory tests lean on two shared test-only headers: one for WavPack fixture writing and one for WAV test samples. Only this suite needs the WavPack writer, so that sharing buys nothing. The assertions are also long runs of single-field checks that hide intent. I want the suite to stand on its own for WavPack fixtures. The assertions should compare whole groups of values at once, using the shared loop, slice and bit helpers. The separate float, 24-bit and multichannel/unknown-length WavPack tests should become one. Coverage stays the same and the file becomes shorter and easier to read.

Today the suite includes two shared fixture headers and uses test::WavPackFile from one of them to build .wv files. The only other thing pulled from there is, probably, nothing this file still needs. Most checks are chains of EXPECT_EQ on frames, rate, bit depth, channels and loop fields one at a time. The AIFF builder is a hand-rolled lambda that appends big-endian bytes field by field and assembles chunks imperatively. instrumentWithoutLoops exists for a single call site.

The need is locality and readability. The WavPack writer is small: open a writer callback on a FILE*, fill WavpackConfig, call WavpackSetConfiguration64 with -1 frames when the length should be unknown, then pack, flush and close. Keeping it here as a local struct with default member values lets each test build a file with designated initializers, such as channels and sampleRate. That needs <wavpack/wavpack.h> and <cstdio> included directly. channel_mask is 4 for mono and (1 << channels) - 1 otherwise, and float_norm_exp is 127 for floats. Whether the old shared headers still have other users needs a look before anyone deletes them. I'll only drop the includes here.

For the AIFF builder, a bigEndian helper that takes (value, width) pairs lets COMM, MARK and INST each be one expression. The sizes in FORM and in each chunk come from the body lengths. The byte content must stay identical: mono, 4000 frames, 16 bits, the same 10-byte rate field, markers 1 and 2 at 1000 and 3000 named "beg", the instrument bytes and play-mode words in the same order, 8 zero bytes then 4000 samples of 0x1000. The parameters become std::size_t so they fit the pair type. instrumentWithoutLoops gets inlined. The basenote and the 127 key_hi and velocity_hi stay.

I compare tuples and pairs rather than using EXPECT_FLOAT_EQ. That is fine here because the expected values are exact: 0.125, 0.375 and the integer-derived fractions. test::loopOf gives a (mode, start, end) tuple. test::slicesOf and test::Slices describe the marked AIFF as {0,2999},{3000,8998}, which pins both slices instead of just the second one's start. test::bitsOf replaces the memcpy for float bit patterns. For the header-only load, nullptr must be cast to float* so the tuple types match.

The three WavPack decoding cases merge into one test through a decoded lambda. It writes to a single file.wv, loads it with SampleWavpack, and returns values and bit depth. Inside the lambda, failures use EXPECT rather than ASSERT because ASSERT can't be used in a value-returning lambda. A failed write then shows up as a mismatch. Reusing one path across cases is acceptable since each write happens before its load.

The tests should still pin down the same facts. 24-bit values decode to -1, 0.5, 8388607/8388608 and 0 with bitDepth 24. Float bit patterns round-trip. A four-channel file of unknown length decodes all 50000 frames as 0.375, the average of the first two channels. I now compare the whole vector rather than the first and last frames, which is stronger. The stereo file still loads through the factory as SampleWavpack with 3000 frames at 32000 Hz, 16 bits, mono data 0.125/0.375, loop end 2999, a guard, and no user questions.